When the program is killed in the middle of saving the recipe book, the half-written temporary copy stays beside recipes.xml in the book folder for good, and every such crash adds another. The next start should clear these unfinished saves and still open the book whole. It must not touch files that were set aside as unreadable (recipes.xml.bad, .bad2, …) or files a person named themselves, such as recipes.xml.backup. The crash test should check that this cleanup happens and that the book survives it intact.

The kill test in this file starts a child that saves step after step, kills it at a random moment, and then works out which saved state is on disk. Right after that it expects the folder to hold nothing but recipes.xml and images. That can only hold if the kill never lands between a save writing its temporary "recipes.xml.XXXXXX" and that file taking the old file's place. A killed process cleans up nothing, so the expectation is wrong, and the program itself never removes such files.

I will do the cleanup at start-up, inside initialise, right after lockBookFolder succeeds. Only the copy that holds the folder can be sure no other copy is saving at that moment. Cleaning up at save time would not help, because the crashed save has no later chance to run. The new removeStaleSaves in the book-file code has to tell a temporary name from a real one. Its rule is that the six random characters mix letter cases and digits. That keeps "backup", the setAside names and other prefixes. The cost is that a temporary name whose six characters are all of one kind (lower case only, upper case only, or digits only) is left alone like a name a person gave. That happens about 1 in 90 times.

So the test's leftovers helper has to accept those one-kind names. It also has to accept recipes.xml.bad, which is kept on purpose. After each kill the test now calls initialise and expects Ready. It then expects the only extra file to be .brindelle.lock, since the lock is still held. It also checks that the serialized G.xmlDoc hashes to states[found], so clearing files never harms the book. Last, it calls unlockBookFolder, so the next child can take the folder.

A separate test should fix the rule name by name. Its folder holds recipes.xml, recipes.xml.AbC123, recipes.xml.bad100, recipes.xml.bad, recipes.xml.backup, recipes.xml.bad123 and other.xml.AbC123. After removeStaleSaves on bookPath(), which is probably the env's recipes.xml, only recipes.xml.AbC123 should be gone. That also shows a file with another base name is left alone. The test needs the store/bookfile.h and QRegularExpression includes.